File handles its own ownership by hand, through a destructor, move constructor, move assignment and a private release helper, and each platform's close() repeats the "already closed?" check. That is easy to get wrong, and it differs from how other handles in the project are owned. I want File to keep exactly the same behaviour: one close per handle, an accurate open-file count, and errno or the last error preserved. Separately, callers need a way to ask whether anything at all has a given name, counting a dangling link. Neither existing helper answers that question.

Today File stores a raw intptr_t with -1 (kEmpty) as the empty value. The destructor calls close(). Move construction and move assignment go through release(), and assignment closes the old handle first. On POSIX, close() returns true when nothing is open. Otherwise it decrements openFiles_, saves errno, closes fd(release()), treats EINTR as success because the descriptor is already gone on Linux, and restores errno. Every accessor passes handle_ straight to fd().

I plan to hold the handle in the project's UniqueHandle template, parameterised on intptr_t, a Closer and kEmpty. That template probably supplies move-only ownership and destruction, so File no longer needs its own special members. The Closer calls a private static closeHandle(intptr_t), which each platform implements. This leaves one place per platform that decrements the count and closes, shared by both the owner's destruction and the public close(). Because the header's close() checks !handle_ before calling closeHandle(handle_.release()), the platform function can drop its isOpen() test and work on the raw value it receives. When the owner lets go, a close failure is ignored, which matches the old destructor, since it discarded close()'s result too. On Windows, the same function reduces to an existing helper that keeps the last error. The accessors change to use handle_.get(), and the private constructor counts a handle only when handle_ holds one.

The other need is a check that anything exists at a name. On POSIX I use lstat so that a link is not followed and a dangling link still counts. A path that converts to an empty native string reports false. On Windows, GetFileAttributesW reports a link's own attributes. The header should state that folders, files and links, dangling or not, all count.

Tests should pin down several things. openCount returns to its starting value after an open, a move, a move-assign over an open File, and destruction. close() on an empty or moved-from File returns true and changes no count. errno is unchanged across close(). The new existence check is true for a file, a folder and a dangling symlink, and false for a missing name.